Our test helpers that build Word packages on disk call their `DocumentSpec` parameter and locals `spec`. In a test suite that name is ambiguous: it reads like a test specification or an expected result, not like the description of the package a helper will build. The name should say that this value is the set of ingredients from which the document is assembled. It should be used the same way in the helper declarations, their comments, their definitions and every test that fills one in. Nothing about the generated packages or the test results should change.

Right now `documentEntries` takes a `const DocumentSpec &spec` and turns it into zip entries. It picks the main content type from `spec.isTemplate`, template or document. It adds one part per entry in `spec.headers` and `spec.footers` through the `addStoryPart` lambda, and adds a footnotes part with its override and relationship only when `spec.footnotes` is non-empty. It wraps `spec.body` in `document.xml` with a `sectPr` holding the story references and a fixed page size, then appends `spec.extraEntries` last. `writeDocument` just passes `spec` through to `documentEntries` and hands the result to `writeZip`. The logic is fine. The problem is only what the name suggests to a reader of the tests.

I'm renaming the parameter and the locals, not the type. Renaming `DocumentSpec` itself would also describe the value better, but it would touch every declaration. It would also affect the positional aggregate initialisation in `TestPackage::unchangedPartsSurviveByteForByte`, and possibly other callers I still need to look for. A variable name is local to each function or test and cannot change behaviour, so this keeps the change mechanical. The struct fields (`body`, `headers`, `footers`, `footnotes`, `isTemplate`, `extraEntries`) keep their names, so every use only changes its prefix.

The rename has to be complete and consistent. The header declares `documentEntries` and `writeDocument`, and its comments refer to the parameter in backticks, so "The entries of `spec`" and "Writes the package of `spec`" must follow, or the comments will point at a name that no longer exists. In the implementation file I need every `spec.` use inside `documentEntries`, plus the forwarding call in `writeDocument`. In the tests there is `writeLetter` in the word automation test, the `openDocument` helper in the search tests, `TestStory::open` (both its in-class declaration and its definition), and each story test that builds a local. It is probably worth a project-wide search for any remaining `DocumentSpec spec` or `&spec`, since other test files may build documents the same way.

On edge cases, I want to be sure `recipe` doesn't shadow anything. Within `documentEntries`, the `addStoryPart` lambda probably captures the enclosing locals by reference. It uses `parts`, `overrides`, `relationships` and `references` but never the parameter itself, so renaming the parameter can't change what it captures. In the tests the local sits next to `document`, `path` and `options`, none of which collide. The aggregate initialiser in `TestPackage` stays positional, so only its variable name changes. Any continuation lines aligned under the old, shorter declaration will end up slightly misaligned, which is cosmetic and harmless.

No new test is needed, because nothing observable changes. The existing suite is the check: the story order, later-section headers, header text boxes, byte-for-byte preservation of unchanged parts, and the letter-filling tests must all build and pass exactly as before. A leftover `spec` use in a function whose parameter or local was renamed would show up as a compile error, but a test that keeps its own `spec` local, or a comment, would not, so a clean build plus a green run pins down only the former.